The CLI test files each carry their own copy of the same process-running code: a result struct holding status, stdout and stderr, a per-process scratch folder under the build directory, a whole-file reader, JSON-lines parsing, and a shell command that runs wynfc with a short time scale and captures both streams. The copies have already drifted apart in small ways, such as an optional environment prefix or a configurable time scale. All three tests should run the program the same way from one shared place, and their results should not change.

Right now this program test defines its own ProcessResult with status, out and err. Its scratch() builds a folder named wynfc_program_test plus the pid under WYNFC_BINARY_DIR. It also has its own readAll and a free jsonLines that splits text into lines and parses each one. Its wynfc() writes a command that sets WYNFC_TIME_SCALE=0.05, redirects both streams to scratch files, runs it with std::system, and maps a normal exit to WEXITSTATUS and anything else to -1. The command test and the dump/restore test repeat the same pattern. The command test takes an environment prefix and keeps jsonLines as a member, and the dump/restore test lets the time scale vary. Three copies means three places to fix whenever the invocation changes.

I'm moving all of it into a shared header, wynfc_process.h, in the wynfc::cli_test namespace, with ProcessResult, readAll, scratchFile(testName, name) and runWynfc(testName, arguments, environment, timeScale). Each test keeps its local wrappers, scratch(), wynfc() and here jsonLines(), as thin forwarders, so none of the test bodies need edits. I keep the free jsonLines because tests call it on arbitrary text, not only on a result. It builds a ProcessResult{0, text, ""} and calls its jsonLines(), which keeps the parsing logic in one place. The dump/restore test keeps its Outcome name as an alias.

The folder name argument matters. Each test passes its own name, so scratch files stay separate per test binary and per pid, and parallel CTest runs don't collide. The runWynfc defaults have to match the old behaviour: no environment prefix and a time scale of 0.05. The existing tests are enough to show that nothing changed.